In the replay test for failed downloads, an assertion sits under a brace-less `if (had_one)`. This can trip dangling-else or ambiguous-`if` warnings depending on how the `EXPECT_EQ` macro expands, and it is easy to misread. The check should be wrapped in braces without changing what the test verifies.

The test `AFailedDownloadLeavesNoReplayAndKeepsTheOldOne` loops over cases. In each case it lists the files left in `replay_dir()` and expects exactly "21.qvr" when `had_one` is true, or an empty list otherwise. When the old replay existed, it checks that the file still reads "the good old replay". That last check is written as a one-line `if` with no braces around an `EXPECT_EQ`. gtest assertion macros expand into an if/else construct of their own. Nesting one under a brace-less `if` is the classic dangling-else situation, and compilers with stricter warning settings flag it. It is probably also why the line reads awkwardly.

The fix is to put the assertion inside a braced block. I am choosing this over restructuring the loop or using a ternary because it keeps the meaning identical: the content check still runs only when `had_one` is true. The later `get_local_replay_status` check on `(*status)[0].exists` stays as it is. No other files need to change, and no behaviour changes, so the existing test cases stay the coverage.